The formatting across the sources has drifted. One file puts short `if` bodies and loops on their own lines while another keeps them on one line. Some helpers are written as one-line functions and others are not. One constructor has its initializer list squeezed onto a single line, and trailing comments are spaced differently. Reading the code and reviewing changes is harder than it should be, because diffs mix real edits with whitespace churn. I want one consistent layout applied to the whole codebase, tests included, with no change in behaviour, so that later changes show only what they actually do.

The code works, but every file follows its own layout. In the answer parser, early returns after a guard sit on a second line, as with `if (m_f.RepeatStr.isEmpty() || m_repeatPending)` followed by `return;`. The test fixture does the opposite and packs long `if / else if` chains, body and all, onto single lines. The inspector layout file writes its small helpers, such as `Str`, `Dbl`, `Filled` and `Channels`, as one-line functions. A test file has a trailing comment after `kArrival` padded with three spaces. The `AnswerParser` constructor puts all three member initializers on one line. None of this is wrong on its own, but there is no single rule behind it, and every edit risks reformatting neighbouring lines by hand.

Fixing single files as I touch them would spread the churn over many future changes and mix it into real work. I would rather run one formatter pass over everything now and accept a large but purely mechanical change.

The style I settle on follows from what reads best in this code. A short `if` without an `else` goes on one line, and so do short `for` and `while` loops. Examples are the error-draining loop `while (!m_errors.isEmpty()) m_sink.ShowError(...)` and the guard before `m_sink.USB_Send(kStopRecording)`. An `if` that has an `else` branch is split, with each body on its own line, so the fixture's setup chain grows considerably. Function bodies always get their own braces on separate lines, even for one-line helpers like `L1`, `cellOf` and `valueOf`. When a constructor initializer list does not stay on the colon line, each member goes on its own line, as with `m_kvr`, `m_f` and `m_sink`. Trailing comments get a single space before them.

One result I looked at twice is the `kUnits` table. The formatter packs its entries two per row in aligned columns, which makes the unit/button/family rows slightly harder to scan. I could fence the table off from formatting. I prefer to let the tool's output stand so that the formatter stays the only authority and nobody has to remember exceptions. The data itself, including the `u"\u00B5W/cm2"` literal and the button numbers, must come through untouched. Another small visible change is the continuation indent of the "Unexpected error while handling the line" concatenation. Only its indentation moves, not the string.

The pass has to cover all sources together: the parser, the inspector layout, and the test files with their fixtures and helpers. Otherwise the next edit in an unformatted file brings the churn back. I need to check that no comment text or string literal is changed. Any reflow should touch only whitespace and line breaks, and nothing should land inside a token. Comments such as the ones about stray stops and about message boxes running their own event loop should keep their wording.

Because behaviour must not change, the existing tests are the check: they should pass exactly as before, with the parser's dispatch, refusal handling and device-block parsing unchanged. Beyond that, the useful guard is that running the formatter again over the tree produces no further changes. That proves the layout is fully determined by the settings and not by whoever last edited a file.